The test fixture for the firmware dialog is out of step with the rest of the code. It still takes the loader's machine under its old type name and includes the status header under its old name. It also spells its text-colour helper and failure message "colour", while the controls use "color". The tests should build against the current names and use one consistent spelling.

The fixture's private Open takes a const LoaderMachine& and hands it to CLoaderManager inside the dialog factory. OpenOnFolder builds a LoaderMachine from the folders, program folder path, ports, probes, serial ports, timing, J-Link settings and DeliverWhileWaiting. OpenOnDemo passes whatever the demo's PlugIn returns. The loader manager's constructor and the demo's PlugIn now deal in MachineParts, so the fixture has to switch too: the aggregate in OpenOnFolder, Open's parameter, and the declaration in the header. The test sources that include app/status_codes.h should point at app/status_table.h. I am assuming kRed, kGreen and kSuccess still come from there, and I'll check that.

While I'm in here I'm renaming TextColour to TextColor. The controls it reads, ColorLabel and CCustomRadioButton, already expose textColor. I'll also fix the ADD_FAILURE text and the header comment, which keeps its 0x00BBGGRR note, and rename the ContrastOnWhite parameter for the same reason. The body of TextColor stays as it is: try the label cast, then the radio cast, otherwise fail and return 0. The rename has to reach every caller across the page, port list, image/MAC and demo update tests, or they won't compile. There is no new behaviour to test. The existing assertions on kRed, kGreen, kBlack and 0x8C00u should pass unchanged, and a clean build is the main check.